When the display list is drawn on its finer grid for zoomed replay, small text in the window is drawn in full detail, while every export shows it as a baseline. The window should collapse small text by the screen's real three-device-unit threshold, so it matches the exports.

Today text takes its minimum height from threeUnitTolerance, and every other drawer uses that value too. On the display list's grid that tolerance is set in grid units so that zoomed replays keep their detail. Text should instead go by the screen's own device units. So the context gets a separate textMinimumHeight. computeMatrices sets it from the on-device scale when the grid is not 1:1, and otherwise sets it to the same value as threeUnitTolerance. The text drawers then read it. I keep a separate field, rather than changing threeUnitTolerance, because the other drawers still need the grid detail.

drawBlockReference already saves the tolerance and view scale and puts them back after nested drawing. It must do the same for the new field, or a block's inner transform would leave the wrong text threshold behind for the entities drawn after it. insertArrowBlock needs the same save and restore. A test should draw text inside a block reference on a non-unit grid. It should check that text below the screen threshold becomes a baseline both inside the block and after it. It should also check that nothing changes off the grid.